The mesh-to-room converter drops texture information. It reads positions and faces, but the room file it produces carries no textures or per-corner texture coordinates, so converted rooms come out untextured. It should carry each face's texture and the corner u, v coordinates through, so that rooms keep their look. It should also accept meshes whose raw vertex indices exceed the room limit when vertices are to be welded first.

Today mdata holds vertices, faces, normals that are never written, and face_verts: one flat array of every face's corner indices stored as int16_t. Per its comment, the 16 bits match the room file, and the reader rejects any index beyond MAX_ROOM_INDEX. Nothing in the struct holds textures, so the writer has nothing to emit. I'm adding state parallel to what exists rather than reshaping faces. A `textured` flag controls whether the room file gets a texture chunk. `textures` stores each name once, in order of first use by the faces. `face_textures` maps each face to its position in that list. `corner_uvs` follows face_verts corner for corner, which keeps the flat layout and avoids a heap block per face. A new muv struct holds u, v, where 1.0 spans one whole texture measured from its top-left corner.

Welding changes the index bound. Raw indices can exceed MAX_ROOM_INDEX and only fit after duplicates merge, so face_verts widens to int32_t. The reader's range check then has to apply only when welding is off, and the room writer probably has to narrow indices back to 16 bits after welding. A mesh with no UVs leaves corner_uvs empty, so writers must handle that case. Tests should pin down the first-use texture order, the alignment of UVs with corners, and the acceptance of large indices only when welding is on.